The padder window (F2) goes blank whenever the main window's calculation fails, although the last good design is still valid and useful. It should keep that design and say plainly that the latest main-window run failed. A surprising failure, such as an own point so large that a figure cannot be written, must show a message and not escape. Ctrl+C in a field that has a selection should copy just that selection. A screen reader should hear the graph readout as the user moves along it. Keys and tab stops should match the help window.

Today `Follow` clears `source_` and sets it again only when the sweep is current. So any failed calculation in the main window wipes the padder design and shows `NoResultsYet()`, as if nothing had ever been computed. I want `Follow` to keep the previous `TrackingCalculator` when the run failed. It should record `lastRunFailed_` only when there is an earlier source to fall back on. Both `ShowDesign` and `ShowNoDesign` then put a short note ahead of their status text saying the window still works from the earlier successful run. If nothing was ever calculated, the flag stays false and the window just shows `NoResultsYet()`. A later successful run clears the flag.

The own-point fields are `NumericField`s tied to `ownPoints_`. They write into it when they lose focus, and that is the only reason for the destructor that deletes the children before the member goes away. `OwnPoints()` already parses the text itself through `ScaledInput`, so the binding adds nothing. I'll make them plain `TextField`s that read a comma as a point, with Return calling `Recompute`. `OwnPoints()` then fills a local array and returns it. With that, both `ownPoints_` and the destructor can go.

The window also copies much of the dialog setup: title, object name, non-modal, size grip, quit-on-close, preferred size, and its own Esc shortcut. Form1 is moving its side windows to a shared `SideWindow` base with `ShowInFront` and `HelpRequested`. I'll take the name, title and size through that constructor and drop the local Esc shortcut. I still need to confirm that the base really closes on Esc from the own-point fields. The same applies to saving: `SaveUnderName` now holds the empty-name check and the file error message, so `Save` only supplies the lines.

For unforeseen failures, `DesignThreePoint` or the value formatting can throw something other than `ThreePointError`. A large point like 1e302 fits in a double, but later figures may overflow when written. I'll wrap the work of `Follow`, `Recompute`, `Save` and `Copy` in a `Guarded` helper. It catches `std::exception` and shows a general "no padder design" message, which lets `Follow` and `Recompute` be `noexcept`. `ShowNoDesign` inside the catch has to stay simple enough not to throw itself. I'd rather have one guard than scatter try blocks across every path.

Ctrl+C is currently swallowed in every result field, so a field's selection can never be copied with the keyboard. The filter should return true only when the watched `QLineEdit` has no selection. It should also apply to every line edit, the own-point fields included, so I'll install it on all of them once the widgets exist. The scroll area gets `Qt::NoFocus` so it is not an empty tab stop. The "Számol" caption comes from the main form's start control spec, so the two windows cannot drift apart. Graph descriptions go through `PadderGraph::SetDescription`, which joins the current readout to the description for screen readers.

Tests should check several things:
- After a failed run the Lo value stays as it was and the status mentions "nem sikerült".
- A 1e302 own point reports a problem with F3, and 1e400 reports the number as too large.
- Ctrl+C copies the selection when there is one and the whole design when there is none.
- Esc and the other keys work, and tab stops are right after closing and reopening.
- The graph's accessible description follows the readout.